The print commands (print selection, print the to-do list, print the day list) need a way to reach a printer through the shared services. The test fixture also has to supply one so these commands can be exercised and checked without a real printer or dialog.

The test fixture builds its Services from recording fakes: clock, dialogs, fileDialogs, sound, help, opener and notifications. The new output commands call printTable with m_services.printer, so Services gains a printer member. Every place that brace-initialises Services has to supply one. In the application entry point that is a QtPrinter built over dialogs and parented to the main window. In the fixture it is a RecordingPrinter member passed as the last element in services(). The order has to match the member order in Services, and printer goes after notifications.

I keep the fixture pattern of one recording fake per service rather than letting tests pass a null or ad hoc printer. That way every test gets a printer for free. A test should pin down what the recording printer captured when Print2Click runs. It should also check that Print1Click does nothing when the dialog is cancelled.